The desktop association code now writes its .desktop and MIME files through the platform layer instead of touching the filesystem directly. Three tests still create those files with no platform in place: the one on accumulating known and unknown types, the one on the installed entry sharing a file with the association, and the xdg-mime check. They need a platform so they keep exercising the real file output.

The DesktopAssociation and LinuxDesktop tests set up a QTemporaryDir and a FakeDesktop whose home points at it, then let the association write its entries and check what ends up on disk. The test on exec arguments and extensions only works out strings and writes nothing. The other three write files. Since the writes now go through the platform, those three need a platform instance alive for the whole test. Otherwise the write path probably has nothing to delegate to, and the tests fail or never reach the files they check.

The simplest fix is a FakePlatform on the stack at the top of each of the three tests, created before the temporary directory and the desktop. Its lifetime then covers every write, and a short comment in each test can say why it is there. I add it per test rather than in a shared fixture, because the pure string test doesn't need it. In the xdg-mime test it goes after the GTEST_SKIP check, so skipped runs build nothing. I still need to confirm that FakePlatform actually writes to the real paths under the temporary directory rather than an in-memory store. The existing assertions read the files back, and xdg-mime reads them too.